Tests across the suite drain asynchronous work in different ad hoc ways. Some do one pass of background wait plus main run loop, some two, some three. When background work posts more background work, a pass can end too early and tests flake. Every test should wait for a truly settled state, the same way everywhere.

This search end-to-end test opens a book in its fixture and, after picking the sixtieth hit, checks the shown result. Both places advance the main run loop by 1, wait for background work, then advance by 1 again. That only covers one round trip. If a background task posts a main-thread callback that starts more background work, such as measuring and then laying out a long book, the test can read the reader, renderer or searchResult() before it is final. Elsewhere fixtures hard-code two or three rounds of waitForBackgroundWork plus runUntilIdle, and that count is a guess.

I'm adding one shared helper in platform/testing/Settle.h, uitest::runUntilSettled, that keeps draining until no work is left, and calling it everywhere. Here I call it after the existing advances rather than replacing them, because the timed advanceBy steps probably still matter for delayed work. The real check is that the sixtieth hit is shown and marked every time.